Copies into local and network folders are currently renamed into place one by one, each right after it is written. The hash of each copy is also forgotten, so the next run has to read every copied file back to hash it. The run should be able to defer putting these copies in place until their data is on disk, and it should keep the hashes of what it wrote. That way copying stays reliable and later syncs avoid needless rereads.

Today the sync service, as a location host, hands backends the hash cache through HashCache() and SetHashCache(), both used only on the sync thread. The local backend's Store copies atomically and then forgets the cached hash for the target. As a result, every file it writes must be hashed again on a later run. The host interface now gains a virtual PendingCopies() that returns null by default. When it is null, the backend falls back to renaming each copy at once. The service needs to implement it so that a rule's run can hand over its collection of pending copies while it runs.

I am mirroring the hash cache pattern exactly: an override that returns a raw pointer, a setter, and a member that defaults to nullptr and is marked as sync thread only. This keeps ownership with the run, not the service. Since the value is null unless set, code that never sets it keeps today's behaviour. The run has to clear the pointer when it finishes, and that still needs a look. A test should check that PendingCopies() is null by default and returns what was set.